Some import outcomes have no tests, so a regression would go unnoticed. First, if the database engine rolls back the whole transaction partway through a run, the import must not claim anything it did not keep. The refused line should be rejected but not counted as stored, the run should report a failure and no commit, and the book should be left empty. Second, an update by record number that carries that record's own customer code should update the record, not refuse it. Third, when a joint owner is given by number or by name, that joint's print flag should be set.

The import run tests already cover a refused append that is logged while the other lines are kept, an update by record number that carries another record's code and is refused with 同じ顧客コードのデータが登録済み, and a code freed earlier in the run being taken again. Three cases have no test. The first is a failure that ends the engine's transaction, not just one statement. The second is the ordinary case where the code in an update line is the target record's own code. The third is how the joint owner column maps to JointOwner and to the matching JointPrintN flag. I want each of these pinned down so that work on the run code cannot change them without a test failing.

For the rollback case I want the real engine to produce the failure, not a fake. I'll open the book's table file with SqlCipher::open using TablePassword and add a BEFORE INSERT trigger on Data that does RAISE(ROLLBACK) when CustomCode is 'B2'. Then I close it and import three lines, B1 to B3, with the header skipped and the default assignment. Because RAISE(ROLLBACK) ends the whole transaction, B1 is gone as well. The honest report is Rejected equal to 1 for B2, StoredCount 0, Committed false and a non-empty Failure, with count() at 0. B3 must not show up as stored after the transaction is lost. The run code probably has to notice that the engine left the transaction and stop there. Whether it does today still needs a look. If it doesn't, the run code changes together with this test.

For the update case I'll add A001 and A002, each with Tel 0300000000. Then I import one line that targets record number 2 with code A002 and a new telephone number, mapping irCustomCode to column 1 and irTel to column 2. I'll set options as in the refusing test's neighbour, {true, false, 0, true}. What those positional fields mean is not obvious from the test, so I'll check them against the options type. The test should expect StoredCount 1 and an empty log. After FindRunRecord on record 2, Tel should be the new value. This is the counterpart to the refusal test: the duplicate check must leave out the record being updated.

For the joint owner I'll write a parameterised fixture on top of ImportRunTest. Each case carries a label, the owner text, the expected JointOwner and the name of the print flag field. A PrintTo and a name generator turn the label into the test name, so failures are easy to read. The CSV has an owner column, a joint-1 name and a joint-5 name, assigned as irJointOwner, irJoint1 and irJoint1 + 4 with the header skipped. The cases are "5", "五郎" (the fifth joint's own name) and "1". I use the fifth joint on purpose: an off-by-one in the owner index, or matching the name against the wrong slot, would show up there but not with the first joint alone.

Edge cases I want covered are an owner given as text rather than a digit, the first joint as well as the last one filled, and a rollback that hits the second line rather than the first. The last one shows that earlier successful inserts are not reported as stored.

Each test should pin down counts and stored field values, not log wording, except for the empty log on the successful update. The rollback test must also check the Committed flag and the row count together, so that a report saying nothing was kept is backed by a table that really is empty.